A note can only be kept above other windows today. Users also want to keep a note below other windows, to show it on every workspace, and to delete the key note from the Note menu. Each desktop setting should belong to its own note and come back after a relaunch. Keep above and keep below must exclude each other. The tray only offers "Show All Notes". It should hide every note or bring them all back, from its menu or a left click on the icon, and say which one the next click does.

The Note menu builds Keep Above Others inline and sets its check mark from the value toggleKeepAbove returns. Once Keep Below Others exists, that stops working, because turning one on turns the other off and both check marks must change. I move the three desktop-place commands (above, below, all workspaces) into addDesktopPlaceCommands. Each trigger calls its toggle on AppDelegate and then refreshCheckStates, which reads the key note's real state. That is better than trusting each return value on its own. Delete Note… goes after Export…, and the new commands need mnemonics that do not clash with the ones already in the menu. Keep below and all workspaces also need plist keys so they are saved with the note and restored after a relaunch. When a setting is off, its key should be left out of the record.

Hide/Show All Notes is a shortcut-only command that calls toggleAllStickies, and it also goes into the tray menu. Its text and the tray tooltip follow the hidden state through stickiesHiddenChanged. showWhatHidingDoesNext keeps both up to date, and I call it once with false at start-up, because the notes are not hidden yet. I store the tooltip in m_trayToolTip and give it a getter, so tests can read it even when the desktop has no tray. trayActivated takes the QSystemTrayIcon reason, and only a left click toggles. Tests should pin down the new menu order and the "Hide All Notes" tray text, that keep above and keep below exclude each other in the flags and check marks, and that each setting applies to one note only and survives a relaunch.